Two editor tests, the one where LOAD makes a shape-file style and the one covering support-path file lookup, each write into a fixed-name folder under the system temp directory. Two runs at once, such as parallel test jobs or two users on one machine, share and delete each other's folder. If an assertion fails partway, the cleanup at the end never runs and the folder stays behind for the next run. Each test should get its own new folder that is always removed when the test finishes, pass or fail, as the other test suites are moving to.

Right now LoadMakesAShapeFileStyleOnce builds temp_directory_path() / "pv_plat_load" and EnvironmentFilesAndApplications builds "pv_plat_find" in the same way. Each calls create_directories, writes a file into it (PVSYM.SHX or Petrivex.DCL), registers it with host_add_support_path, and only after its checks on the folder calls remove_all. The names are fixed, so any concurrent run of this binary uses the same folder, and one run's remove_all can pull files out from under another. The find test has an ASSERT_EQ on ads_findfile that returns early when it fails. In that case remove_all is skipped and the folder is left in the shared temp area.

The project is getting a shared scratch_dir.h that the other test files now include. Here the scoped form, pv_scratch_dir with a prefix, fits better than pv_make_scratch_dir plus a TearDown, because these folders belong to single tests inside fixtures (Commands, Functions) that other tests also use. Adding fixture-wide teardown for two local folders would be the wrong scope. The destructor runs however the test leaves, so an early ASSERT return still removes the folder, and the unique part of the name keeps parallel runs apart. I give the prefixes a trailing underscore, as the other callers do, so the unique part reads separately.

In the load test the folder has to live until the end, since the SHAPE entmake depends on the loaded shape file. I bind dir as a const reference to scratch.path() so the rest of the body stays as it is, and drop the explicit remove_all. The find test carries on afterwards with arx module registration, which has nothing to do with the folder. So I put the scratch in its own block, and the folder is removed as soon as the lookups are done rather than at the end of the long test. One thing still needs a look: the support path added with host_add_support_path is never unregistered, so it points at a folder that no longer exists. Later lookups probably just miss there, but that holds only if the path search tolerates a missing directory.

The checks themselves do not change. A case-insensitive find still returns the on-disk name Petrivex.DCL, NOSUCHFILE.XYZ still gives RTERROR, and LOAD of an unknown library still errors. What changes is that both tests should leave no folder behind and should pass when run side by side with another copy of themselves.